When the primary coil gives values but the secondary is refused, the self-capacitance command still reports Ok, although its output ends on the refusal line. Callers that check the status miss it. It should report Refused with that line and keep the primary's values.

Right now SelfCapacitanceCommand keeps two bools from SelfResonance and returns Result::Refused(report.last) only when both are false. A refused secondary after a good primary therefore comes back as Ok. That breaks the CommandStatus meaning, where Refused is how a command ended. I also suspect the fresh Result::Refused drops any values already in result. So instead of returning a new result, I check only the secondary's call and, when it fails, set result.status to Refused and result.message to report.last on the existing result. C1, L1 and f1 then stay.

A refused primary followed by a good secondary ends Ok. The primary's line just sits in the middle of the output. When both are refused, the result is Refused with the secondary's line, as before. The header comment and the CommandStatus note both need updating: Refused can now mean "no further result", and message holds the line. Tests should cover all three mixes and check the status, the message and which values are present.